The batch progress line's "time left" estimate depends on the real wall clock, so no test can check it. Its counting down from "estimating" through "about N s left" to "under 1 s left" should be testable with controlled time, and normal runs should behave as before.

Right now `BatchPrinter` calls `Clock::now()` directly in three places. `start_` is default-initialised from it, `Tick` compares it against `drawn_` to throttle redraws to `kProgressEvery`, and `DrawProgress` stamps `drawn_` with it. The estimate is built from these readings, so with a real steady clock a test can't predict the text. I'll let the constructor take the time source as a `std::function` that defaults to `Clock::now`, which leaves existing callers unchanged. The `Clock` alias moves to public so tests can build time points. A templated clock type or a virtual clock interface would also work, but either is heavier than one callable for a single class.

The catch is `start_ = now_()`. Members are initialised in declaration order, so `now_` has to be declared before `start_`. I'll declare it first and list it first in the initialiser list. The test should use four logs taking 2 s each on a fake clock. Each redraw's text should read "estimating the time left", then 6, 4, 2 seconds, then "under 1 s left", and `Finish()` should return 0.